The main window does too much. Its constructor takes the MIDI output and input backends and the host, builds the composer, and wires up the play observers, so a window cannot exist apart from the MIDI plumbing. Tests also find controls by spelling out raw object-name strings such as "CheckDoMode(1)" and "TextVal(0)". The program should own the devices and the composer, and the window should only display them. Tests should refer to controls by name through one shared source, so a renamed control cannot silently break them.

Today this test builds an FrmMain straight from a MemoryOutputBackend, a MemoryInputBackend and the ScriptedHost. That works only because the FrmMain constructor creates the MidiOutput, the MidiInput and the Composer and hooks the observers itself. Once the window is built from just a parent and gets those parts handed to it through attach, the test has to build the owning object instead, a Program, and take its window(). The showSetupDialog and endProgram hooks, the load() call and the click on DoIt can stay on that window reference. The captured `out` pointer stays valid because ownership of the backend only moves into Program.

The literal names also have to go. Writing "CheckDoMode(1)" ties the test to a string that also encodes an index, so I'll use the shared window-name helpers: controls::doMode(Mode::Velocity) for that box and controls::result(Mode::Pitch) for what was "TextVal(0)". Reading the mode this way is clearer than the number. The same goes for DisplayResults and DoIt. The soak and bench tests move the same way. The assertions stay as they are: the test still has to show that a close right after a note-on leaves that note sounding, and that a second pause follows the second note. A name that no longer resolves would make findChild return null and crash the test, so the helpers need to produce exactly the names the layout sets.